When the cache index file cannot be written, for example because a plain file sits where the cache folder should be, the app tries to write it again at every store. Every new puzzle triggers a store, so a broken cache location means a failed disk write on every puzzle. A failed write should be retried only when the index has actually changed since then, and once more when the app quits even if nothing changed. After a successful write, neither repeated stores nor the store at quit should write again.

Right now `MultiKeys_Store` returns early when `multiKeysSaved` is set. Otherwise it builds a binary `KeyList` from `sMultiKey` and `sMultiKeyResolutionList`, asks `getCacheFolder(true)` for the folder, returns if that is empty, and sets `multiKeysSaved` only when `fw::WriteFileAtomic` succeeds. That was done on purpose, so that a failed write is tried again at the next store. The trouble is that the next store is the next puzzle, so a cache folder that can never be written is hit again and again for no gain.

My plan is to set `multiKeysSaved` before the attempt and record the outcome in a separate flag, `multiKeysWriteFailed`. An empty folder counts as a failure, the same as a failed atomic write. Recording a new width or a new key already clears `multiKeysSaved`, so a retry after a change comes for free. The one case still missing is quit: if the last write failed and nothing changed afterwards, the data would be lost. So `MultiKeys_Store` gets an `atQuit` parameter, defaulting to false so the existing callers keep their behaviour. It skips only when the index is saved and this is not a quit with a failed last write. `App::Event_Close` passes true. I could have added a retry counter or a time-based backoff instead, but that is more state to manage, and "after a change or at quit" is easy to state and to test.

Edge cases. Recording a width that is already known should not count as a change, since the existing test shows that only new widths mark the index as changed. A quit store after a successful write must write nothing. The header comments for `multiKeysSaved` and `MultiKeys_Store` need new wording, because "saved" now also covers "last write failed and nothing has changed since". Every fixture that resets the cache globals has to clear the new flag as well: `TempCacheHome::ResetIndex` and the `GameWindowTest` setup. There may be other fixtures that reset these globals, which still needs a look.

The test should replace the old retry test with a table of cases. Each case starts by blocking the folder with a file, records a key, stores, and checks that the write failed. It then stores again, as the next puzzle would, removes the block, and runs the case's action. Another store and a width that is already recorded must leave no file and keep the failure flag set. A new width, a new key, and the quit store must write the file, clear the flag, and produce an index that contains the key. Finally, once a write has succeeded and the folder has been removed, a quit store must not recreate the file.